Searching a data set line by line, as an import does, re-prepares its statement every time the search condition changes. That is true even when the search is just going back and forth between a handful of condition shapes with different values. Each re-prepare costs a round trip to the database, and this slows long imports. Recently used statements should stay prepared when their SQL text comes back, and they must still be let go whenever the query leaves its database.

Right now TFullDataSet::ApplySearch closes the query and calls SetSQL with the rebuilt select. SetSQL presumably throws away the prepared statement, so the next open prepares from scratch, and an import that alternates between a few conditions pays for a prepare on every line. I'm adding a sibling of SetSQL to the query that holds on to a few recently used prepared statements, kept in kept_ and keyed by their SQL text. If the text equals sql_, it only closes and leaves the statement alone. Otherwise it moves the current statement_ aside and searches kept_ for the new text, taking it out if it's there. Then it calls SetSQL so the params get rebuilt, puts back the found statement (or null, so Prepare runs as usual), and stores the previous statement under its old text. The oldest entry goes once the list grows past four.

I'd rather do this as a separate entry point than change SetSQL itself, because other callers probably expect SetSQL to drop the statement. Kept statements belong to one attachment, so SetDatabase and DetachFromDatabase have to clear kept_ together with ReleaseStatement, or stale handles would survive a reconnect. A test should alternate two conditions and check that the results are right, then check that a detach leaves nothing prepared behind.